Turning a large picture can freeze the viewer. Every quarter turn runs to completion on the window thread, so the viewer answers nothing until it ends. When the raster operations refuse the turn, for example because the swap files' disk is too small for the turned picture, the user gets only a bare "Internal Error." on the error line.

I want these things instead:
- A turn runs with the progress window and wait cursor, and Escape still closes the viewer during it.
- Keys and toolbar commands typed meanwhile act on the turned picture.
- A refused turn keeps the shown picture unchanged and says on the status line why it couldn't turn.
- A turn cut short by closing says nothing.

Today `sb_rotate` does all the work inline. It finds the current page's bitmap through `current_page_bitmap`, skips variants 16 and 18, and calls `image_rotate`. If that fails it writes "Internal Error." to the error line and frees any partial result. If it succeeds it swaps the image into the file's list, the folder and `placed_image` via `replace_image`. It then reshows the document, frees the old bitmap, restores the stored zoom and redraws. For a big picture that means the message loop is stalled for the whole turn. The failure text also drops whatever reason the raster code had, such as the swap disk lacking room.

I'll move rotation out of this window file into its own translation unit. There it becomes a worker task on slot 16 with the progress window. The worker only reads the shown image; the turned bitmap replaces the old one back on the UI thread, as the header comment will say. That is why `current_page_bitmap`, `replace_image`, the no-rotate constants, `tr` and the tracelog and raster_ops includes all leave this file. I considered keeping the turn synchronous and just improving the message. That would fix the wording but not the frozen window. It also wouldn't let Escape work during a long turn, so a task is the right shape.

Once the turn is asynchronous, input arriving mid-turn is the hard part. A zoom or page key acting on the unturned image, which is about to be freed, would be wrong. So `sb_on_key` and `sb_on_command` first call `sb_wait_for_turn` with a text describing themselves: "K vk shift ctrl" for keys, "C id" for commands. While a turn runs or waits to run, that text is posted as command 18 and the handler returns. Later, slot `kSbSlotWaitingKey` replays it through `sb_run_waiting_key`, after the turned picture is in place.

Escape is exempt so the viewer can always be closed. F5 in `function_key` is worth a look: it calls `sb_zoom_value` directly instead of going through a toolbar command, so it needs its own wait. The other function keys reach `sb_on_command`, which already waits. Keys landing on the progress window once it takes focus must also reach the main window, so `handle` in the start-up file redirects them there.

Error codes need care. `get_gblerr` is global, and the worker's failure would otherwise be reported by `sb_after_message` or `sb_refresh_status` as a generic internal error on some unrelated message. Both must skip reporting while `sb_turn_running()` is true. At its end the turn calls `sb_note_cannot_turn`, which builds "Can't turn  <name> (<reason>)" with the reason flattened to one line. It stores that in `turn_note` and clears the error. The status refresh then posts the note as a timed text after the page label, so that following commands don't wipe it. A turn ending because the app is closing should leave no note at all.

The test should be parameterised over fixtures and languages. It needs a budget probe that reports nothing left and a disk probe reporting 50 MB free. It should pin down five things:
- The image samples and the document window's pixels are unchanged after a refused key turn.
- The status line carries the lead words, the file name and the bracketed reason, in English and French.
- An EXIF-oriented photo whose turn is refused is shown unturned with the same note.
- Closing during the turn leaves nothing said.
- Keys pressed afterwards still act, and keys pressed during a turn apply to the turned picture.